A realtime websocket session will take any message up to the 16 MiB cap and parse it into a full JSON document before deciding whether the event is usable. A message made of millions of tiny values, such as an array of zeros or of empty objects, grows a document far larger than the message itself. With sixteen sessions doing this at once, the server's memory climbs into the gigabytes.

Such events should be refused quickly with the usual "Events must be JSON." error, and the session should stay open. Memory should stay close to the size of the messages themselves.

Today `Receive` calls `ParseMessage`, which runs `nlohmann::json::parse` with a callback. The callback only looks at depth and throws `TooDeep` past `kMaxJsonDepth`. Every value in the message becomes a node in the resulting document. The byte cap limits how much text arrives, but not how many nodes it turns into. A 16 MiB message of `0,` pairs holds millions of numbers, and each one costs a full `nlohmann::json` value plus the array's growth. The document ends up many times the message's size. A sixteen-session burst of these is what I need to stop.

Lowering the byte cap is not the answer, because it also throttles events that are legitimately large for a few big strings. What is wrong here is the count of values, not the byte count. So I'll bound the values an event may hold with a new limit beside `kMaxJsonDepth` in the limits header. Every object, array, string, number, boolean and null counts, the event itself too. The count must be checked while reading, so the reader stops after the first few KB of such a message instead of building everything and then rejecting it. I'll move the parsing out of the protocol class into a separate reader that returns an optional event: empty for anything unusable, whether unparsable, too deep or too large. `Receive` then has a single refusal path that sends the `invalid_json` error and keeps the socket. The non-object check and the `Handle` call stay as they are. The depth check has to survive the move unchanged, and so does the refusal of trailing content like "{} {}".

There are edge cases to think through. A single long string is one value, so large string payloads are unaffected. The limit has to leave ample room above the few dozen values that real events hold. Both arrays of numbers and arrays of empty objects need coverage, since objects are heavier per node.

For the tests, the repeated `invalid_json` literal in three tests becomes one `InvalidJson()` helper. `NextEvent` gets an optional `wait` that defaults to 10s, so a test can demand a prompt answer. The new `RefusesEventsOfTooManyValuesAtOnce` builds events of "{}" and "0" items that fill 16 MiB. It uses a builder from the realtime events test support. Each must draw the error within 1s, and an echo afterwards proves the session went on. A timeout of that size catches a reader that quietly parses everything before refusing.

The memory test needs the server process's own peak, not a total. So `ChildProcess` gains `ResidentPeakBytes` from VmHWM and `ResetResidentPeak`, which writes "5" to clear_refs, on top of a shared `StatusBytes` lookup that replaces the VmRSS-only parser. The test runs on a fresh server with sixteen upgraded clients, the session cap. It resets the peak, has every client send the largest number array concurrently from its own thread, and reads an `invalid_json` error from each within 30s. It then checks that the peak grew by less than 400 MiB. Sixteen buffered 16 MiB messages account for 256 MiB, so that bound leaves about 9 MiB per session but fails clearly if documents of millions of values get built.

The memory test sits in its own namespace block outside the fixture, since it needs a dedicated server. It should end, like the others, with a clean `Shutdown()` returning 0.